The main window's menu handlers and menu item identifiers still carry designer-generated names with numeric suffixes, such as Saveas1, Close1, CloseAll1, Properties1, PMFProcessSetup1, ArrangeIcons1 and Toolbar1. These names say nothing about what the items do. They also fail to tell the File menu's Close and Close All from other commands with similar names. The File and Window menu commands should get descriptive names that state their purpose, used the same way by the handlers, the menu-item enumeration, the Qt object names and the tests. Menu behaviour must not change.

In this file the handlers are Saveas1Click, Close1Click, CloseAll1Click, PMFProcessSetup1Click, ArrangeIcons1Click and Toolbar1Click. FileMenuClick enables TMainMenuItem::Saveas1, Close1 and Properties1 according to whether there is an active child. Saveas1 is also kept off while that child's run state is running. Toolbar1Click flips the speed panel's visibility and sets the Toolbar1 check mark to match. The suffixes give no meaning. "Close1" could mean several things, and "Toolbar1" hides the fact that the command shows or hides something. I'm renaming by intent: SaveAsClick, CloseRecipeClick, CloseAllRecipesClick, PMFProcessSetupClick, ArrangeIconsClick and ShowToolbarClick. The enum entries become SaveAs, CloseRecipe, FileProperties and ShowToolbar. The bodies stay exactly as they are, including the copy of children_ in CloseAllRecipesClick. That copy matters because a close prompt can let events run and remove a window while the loop is going.

I could rename only the enum and leave the handler names alone. But the Qt builder wires each action's object name to a member pointer, so the two sets of names would drift apart. It's better to rename the handler, the enum value and the QAction object name together. That means the header declarations, the builder in KestrumFormWindow, the TMainMenuItem enum, and whatever maps enum values to object names all change at once. The frame probably looks actions up by string, so any mismatch there would only show at run time. I also need to check that nothing else looks up the old names such as "Exit1" or "Window1", because those are being renamed in the same pass.

The existing tests should keep asserting the same behaviour under the new names. After FileMenuClick, SaveAs follows the active window and its run state, CloseRecipe and FileProperties follow whether a window is active, and PMFProcessSetup stays disabled. ShowToolbarClick must toggle the check mark both ways. A rename that compiles but leaves a stale string lookup is the risk to watch for.